The Input Edit water-flow parameters dialog needs to remember its roughness entry from one OK to the next opening. Several other pieces of grid-editor and attraction-command state also have to be shared with the dialogs that read them. Otherwise the dialogs reopen with stale or default values.

This header declares the UI state the windows share: the picked grid point (hitflag, hiti, hitj), line numbering and terrain display. Each parameter dialog is built fresh every time it opens, and its constructor copies control parameters into its fields. The roughness field is the exception. It has no control parameter behind it, because the F 16 bed roughness is ksbed and the field must not overwrite that. So I need a separate waterparroughness global that the constructor reads and only OK writes. I'll also declare downx and downy for the last press in the grid editor, and attracttype, which each attraction command sets before opening its dialog. Passing these through the dialog constructors would spread parent-only signatures around, so shared externs fit the existing pattern better.

Each of these needs a definition with a sensible initial value somewhere else, and I still need to check where. A test should pin down three things: an OK value for roughness reappears on reopening, Cancel keeps the old value, and ksbed never changes.